This test file's formatting does not match the project's formatter settings. Some lines run past the column limit, such as one entry in the SysEx packet case table and the tick-source arithmetic in the fast-ticks helper. Other entries are split across several lines even though they would fit on one. Each time someone runs the formatter, these unrelated lines change too, which clutters reviews. The file should come out exactly as the formatter produces it, with the tests behaving just as they do now.

The case table in the packet-flag test writes "a whole SysEx in one packet" as a single line that is too long. Further down, "a full packet is cut for the queue" is spread over four lines even though it fits on one. In the helper class, the expression that scales elapsed microseconds into ticks also overruns the limit. These are probably hand edits that never went through the formatter. The sibling test files and the service source have the same drift, so they need the same treatment in the same pass.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would drift again, and changing the formatter configuration to fit the existing lines would only move the inconsistency elsewhere. The result is purely mechanical. Entries that are too long wrap one field per line, and entries that fit get joined. The arithmetic breaks after the division operator.

I need to confirm that nothing changes meaning. Each table row keeps the same description, input lists, expected size/flag pairs and expected bytes. The tick expression keeps the same operators in the same order: multiply by 60, then 20, then divide by 1000000. No test is needed beyond the existing suite passing unchanged. What matters is that running the formatter again on the file leaves it untouched. If a format check exists in the build, it probably should cover these files, which still needs a look.